The ID3v1 tests have grown past what they need to cover, and the same pruning is happening in the other tag and MPEG test files. Several cases re-check behaviour that a neighbouring test already exercises. The trailer builder also carries artist, album and byte-125 knobs that only those overlapping cases use. I want a leaner ID3v1 suite that still checks reading the trailer fields, trimming, genre shifting, the track/comment split and tag removal, but with one test per behaviour. It should be quicker to read and cheaper to keep in step with the code.

Right now the `Fields` helper describes a whole ID3v1 trailer. It has title, artist, album, year, comment, a genre number, and two overrides, `byte125` and `byte126`. Each override can replace one of the comment's last two bytes. `Trailer` pads each text to its width with `Put`, and writes the overrides only when they are not -1. Most of that richness exists for `TrimsFieldsWhenReading`, which pads the title and year with spaces, fills the artist with spaces and the album to its full 30 bytes. That test overlaps heavily with `ReadsTheTrailerFields`: both build a trailer, read it back and check the title and year slices.

I'll fold the trimming check into `ReadsTheTrailerFields`. The title becomes "  Title  " and the year " 99 ", and the test expects "Title" and "99". The comment, the shifted genre (17 read back as 18, "Rock") and the track from byte 126 stay as they are. One test then covers field extraction and trimming together. After that, nothing needs artist, album or `byte125`. I'll drop them from `Fields` and have `Trailer` write 60 zero bytes where those two fields sit, so the year still lands at offset 93 and the comment at 97. A zero byte at 125 is the track marker the reader looks at, so leaving it unset keeps `byte126` meaningful as the track. Probably no remaining test sets `byte125`, but I still need to check the rest of the file before removing the member.

This costs some coverage, and I'd rather say so. A 30-byte album filling its width and not running into the year is no longer checked at the file level. The same is true of an all-blank artist reading back as empty. The `Id3v1Block` test that texts stop at zero and are terminated still covers a full-width year and comment, so the bleed-over risk is partly covered there.

In `TrackCutsTheCommentTo28` I'll keep the half that writes a track and reads back a 28-character comment with track 5. I'll drop the second round-trip, which wrote a 30-character comment with no track. That case is simpler than the one kept. The reader side of "no track, full comment" is close to what other tests exercise, but I should confirm that the writer's no-track path is still hit somewhere.

`GenreList.LookupIgnoresCase` goes too. It checked "ROCK" mapping to 18, unknown, empty and null names mapping to 0, and every name in `kGenreNames` round-tripping. That is a lookup-table property rather than ID3v1 file behaviour. The other test files get the same treatment: duplicate or peripheral cases in the song record, ID3v2 frame, reader and MPEG header tests are removed. Helpers that only those cases used, such as `Be16` and `VbriPayload`, go with them so nothing is left unused.

What must still be pinned down after this: the combined read test has to show that padding is trimmed from both title and year in one trailer. The genre byte still has to show the off-by-one shift and the name lookup. Byte 126 still has to become `raw.track`. I'll make sure the file compiles with the slimmer `Fields`, and that `GenreNumbersAreShiftedByOne`, `RemoveCutsOnlyATag` and the fault tests still build their trailers through `Trailer` without any removed member.